The image list implementation is too thin for the standard controls and the programs that use them. It can create lists, add and draw images and report the icon size. It cannot report how many images a list holds. It cannot set or draw overlay images. It cannot remove an image, add or replace one from an icon, or build a list from a bitmap resource. Calls to ImageList_GetImageCount, ImageList_SetOverlayImage, ImageList_Remove, ImageList_ReplaceIcon and ImageList_LoadImageW therefore fail to resolve or do nothing. List, tree and button controls that show images, and dialogs built on them, cannot render correctly. These calls should behave as Win32 programs expect.

The ImageList record holds a size, a count and capacity with a grow step, and one colour strip of images side by side. With ILC_MASK it also holds a matching mask strip. Lookups go through Find, so a made-up handle fails. ImageList_Draw copies a cell out of the strips and blends it when asked. Nothing records overlays, so the overlay bits in a draw style are ignored. The dialog of standard controls that I want to keep as a golden rendering needs the missing entry points to fill its controls and draw them.

For overlays I give the record sixteen slots, all starting at -1, and use slots 1 to 15. ImageList_SetOverlayImage rejects overlay numbers outside that range. It also rejects images below -1 or at or past the count, and -1 clears a slot. In ImageList_Draw, once the image has drawn, I take the overlay number from the style's ILD_OVERLAYMASK bits shifted down by eight. If that slot names an image, I draw it at the same spot by calling ImageList_Draw again, passing only ILD_TRANSPARENT from the style. That keeps the overlay going through its own mask, and it cannot chain into another overlay. I also skip the overlay when it is the image being drawn.

ImageList_Remove with -1 empties the list by setting the count to zero. For one image, the obvious approach is to slide the later cells left within the same strip. That does not work here, because a bitmap cannot be copied onto itself through two DCs. So for each strip that exists, I make a fresh one at the current capacity with MakeStrip. I copy the cells before the index and the cells after it into the fresh strip, delete the old one and decrement the count. If MakeStrip fails I return FALSE. After either path, any overlay slot that points at or past the new count is reset to -1, so Draw never reaches an empty cell.

ImageList_ReplaceIcon with -1 reserves one more cell and appends; otherwise the index has to be in range. Either way it returns the index it filled. I select the image strip into a memory DC, fill the cell black, and draw the icon at the list's size with DrawIconEx and DI_IMAGE. When the list keeps masks, I fill the mask cell white and draw with DI_MASK. The fills make sure nothing left in a reused cell shows through the new icon.

ImageList_LoadImageW supports only IMAGE_BITMAP. Any other type sets ERROR_INVALID_PARAMETER and returns null. The bitmap comes from LoadImageW with the caller's flags, and its size from GetObjectW. A cx of zero or less takes the bitmap's height, which gives square cells. I pick the colour depth from the bitmap's bits per pixel, and the initial size is the width divided by cx, at least one. I add ILC_MASK and use ImageList_AddMasked only when the mask colour is not CLR_NONE; otherwise I use ImageList_Add. The loaded bitmap is deleted either way. The list is destroyed if adding fails, so the caller gets either a usable list or null. ImageList_GetImageCount simply returns the count, or 0 for an unknown handle.

Tests should check several things. The count should change as images are appended and removed. After removing a middle image, the following images should have moved into its place. An overlay should draw over its base image, and ImageList_Remove should clear an overlay whose image no longer exists. ImageList_ReplaceIcon with -1 should return the new index, and with an in-range index it should return that index. ImageList_LoadImageW should reject non-bitmap types. The dialog golden rendering should cover the controls that use these lists.